A texture descriptor can only be read by opening its file path. The texture cache already holds the exact bytes a picture and descriptor were read from. It needs a way to build a texture from those bytes, so the descriptor is not read from disk a second time, where it may have changed in between.

Right now Texture::loadDescriptor loads an XMLObject from a path. Inside that same function it picks attribute form when the root's "version" is "1.1" and element form otherwise. The version choice is locked inside the path-based entry. XMLObject is getting a loadFromBytes that applies the same zero-byte cut and trailing-blank trimming that loadFromFile uses. So I can add a sibling to loadDescriptor that takes the descriptor's bytes, probably as a std::string taken by value and moved into loadFromBytes.

I don't want to copy the version dispatch into the new function. Instead I'll move it into a small helper in the anonymous namespace and have both entry points call it. That keeps the path-based and bytes-based behaviour the same by construction. A failed parse returns false in both cases. The header needs the new declaration. Tests should check that the same descriptor text gives the same fields through both entries, for both version forms, and that bytes that won't parse give false.